Plank textures with wood grain enabled come out slightly different depending on the platform's math library, because the grain stripe calls the standard sine. The same seed should give bit-identical textures on every platform and compiler, so saved seeds and exact-value tests stay reproducible.

In planksPerPixel, the grain branch builds each pixel from grainData[i] * 0.2f, a stripe term std::sin((ly + g) / 3.0f) * 0.15f, and a per-plank shift k. g and k are drawn from plankRng, so that part is deterministic. std::sin is not: its last bits depend on the libm in use, so identical seeds can drift between machines. I will route this through the project's own float sine from core/fmath.h. I call it as proctex::fsin with the namespace written out, so name lookup cannot pick up some other sin. The argument is not reduced first. With g up to 100, it reaches roughly (height + 100) / 3, so fsin has to stay accurate outside a single period.

The planks test GrainModePixelFormula compares pixels with EXPECT_EQ, and its copy of planksPerPixel uses the same stripe term. Both must call fsin, or exact equality fails. The veins reference and the scratches angle test need the same swap, and other std::sin or std::cos calls in generators probably need a look too. The test should pin exact bitwise equality of the grain formula at sampled pixels across several rows.